In the report preview, clicking a printed row in the detailed-entries listing, the entries-by-certification listing or the exits listing does nothing useful. The viewer cannot tell which data row produced what was clicked. The preview is meant to lead from an entry row to its weighings and from an exit row to its stock lots. For that, these three report definitions need their detail bands to keep the data row behind each printed instance.

The layout side now supports this. Band has a linksRows switch. When it is on, DataWalk::emitBand attaches a RowLink to the chunk, holding the interned pipeline name, the row index and, for a sub-report, the main pipeline's current row. It is off by default, so today the detail bands of detailedEntries, entriesByCertification and exitsDetail produce no links, and the page model's linkAt finds nothing on these pages. The work in this file is to opt these three bands in. I don't want to turn it on globally: links cost model size, and only these listings drive navigation.

For detailedEntries and entriesByCertification, the sub-report definitions already finish the detail band before the summary, so I set sub->detail.linksRows there. Those details belong to sub-reports, so their links will also carry mainRow, which the viewer needs to locate the entry. exitsDetail returns the band directly from band(...), so it has to become a local variable that is flagged and then returned. A test should render one of these reports and check that each detail instance yields a link with the right source and row. It should also check that linkAt on a point inside a row's text returns that row. For the sub-report cases, mainRow should match the enclosing main row rather than -1.